In the synthetic Aadhaar card test, the check that a box is wider than four times its height sits after an `if` on the same line with no braces. This is hard to read and easy to break when someone edits it. The guarded assertion should be braced, with the same behaviour.

Inside the Aadhaar truth test, the first box is turned into a QRect and checked to lie within the upright image. After that, for every condition except Condition::steep, the test expects the width to be greater than four times the height. Right now that expectation hangs off an unbraced single-line `if`. EXPECT_GT is a gtest macro that expands to a statement, so a bare `if` around it is fragile. It can trip dangling-else and style warnings. A later edit that adds a second line could also silently lose the guard.

I'll put the assertion in braces on its own line. The condition and the factor of four stay exactly as they are. I prefer this over flipping the check into an early continue, because the code after it still has to run for steep cards: decoding card.file and reading the orientation. Nothing about pass/fail behaviour changes, so no new test assertion is needed. The existing test should pass unchanged.